Three faults in the DDA integration window need fixing. A CNAB 240 file written by one bank imports without complaint when the other bank's layout is configured. It should be refused with a warning naming both banks, and nothing should be stored. A checkbox tick on a row other than the current one loses the clerk's horizontal scroll and column, whether the tick is taken or refused. The "&Importar" file dialog cuts off the date and type of the listed files. Clerks need all three to behave predictably, and tests should hold them in place.

A CNAB 240 header opens with the code of the bank that wrote the file. The window's import runs under the layout in `parametro_eletronico_dda.tipo_banco` ("BR" or "SA"). Nothing I can find compares that code with the layout, so a Santander file goes in under Bradesco. The test builder `Cabecalho240` has no bank field today. `Arquivo240Completo<Santander>` and the other generators produce headers that carry no deliberate bank at all. So the first step is to give the header a `banco`. Bradesco files get "237" and Santander files get "033", so each one matches the layout it is meant for.

Once the import checks the bank, every fixture that feeds a 240 header under Santander has to say "033": the refusal table in the import tests, the header-and-trailer-only case, the fuzz corpus entry and the demo generator's `Cnab240`. Those call sites suggest the default header probably stays Bradesco. The window test covers three cases: Santander under Bradesco, Bradesco under Santander, and an unknown bank, "341", which is shown without a name. Each case checks the exact message text, that the dialog is a Warning when one was asked, and that both `importacao_dda` and its items count zero. The check must run before anything is stored.

The second fault is the tick. The existing grid test only ticks the current row and relists. I add a case where the clerk has scrolled right and ticks another row. There are three cases in sequence. The first is a plain tick with the column the window opened with. The second is a refused tick on a slip with no title, which shows the "Não existe título…" message and stores nothing. The third is a tick after the clerk has clicked NUMERO_TIT. The window is 700 wide so the horizontal bar exists, and I assert the scroll position is above zero before clicking. After each tick I check six things: the messages shown, the stored `ATUALIZADO`, that the bar's value is unchanged, that `SelectedIndex` is unchanged, that the ticked row is now current, and that `RecNo` agrees with the view. To keep that test readable, I pull the item inserts into `ItensNomeados` and the open-resize-activate step into `AbreAtiva`. The earlier grid test then reuses both.

The third fault is the file dialog. Under offscreen, `QtDialogs` runs Qt's own dialog, whose detail columns are sized for short English dates. Fixed wider widths would only move the problem, because what a folder lists varies. Instead I resize each visible column to its contents whenever `QFileSystemModel` reports `directoryLoaded` or `rowsInserted`, since the rows and their details arrive in batches. I then widen the dialog by what is missing, capped at the screen's available width. A native dialog sizes its own columns.

Testing that dialog needs the real `QtDialogs` through a `DialogsScope`. It also needs a `QTimer` polling `activeModalWidget()`, because `exec()` blocks inside the click on `b_imprime`. The poll waits until both files show every detail. It then measures each cell and each header with font metrics, allowing for the icon and indentation in the name column. It also flags any column that runs past the viewport. After a bounded number of turns the poll rejects the dialog, so a dialog that never lists the files fails the test instead of hanging it. When `KAVRI_PNG_DIR` is set, it saves a picture of the dialog. Cancelling the dialog must leave the import table empty.

A few smaller things go with this. I drop the unused `j` in the layout test. I brace the `if` chains around EXPECT macros so that each branch holds exactly its own assertion. The import tests gain a case where a slip the server refuses is named by its line in the file. `Aaaammdd` gets a larger buffer so that any year the type can hold fits.